The short-time-step contaminant method can only step one-dimensional zones for now. Air in the ducts is not carried along the ducts during a step, and the duct profile cannot be rebuilt into uniform cells. Duct transport with axial dispersion is needed so that runs with the short-time-step solver give correct duct and junction concentrations.

Right now the header that the short-time-step files share declares the tridiagonal work storage, stsThomasSolve, and stsZone1DStep for one-dimensional convection-diffusion zones. Nothing in it steps a duct. The transport step needs a per-duct routine that carries the contents along, either as plugs or as fixed cells, applies axial dispersion, and leaves the air that exits in outlet_mf for the downstream junction to mix. I'm declaring stsDuctStep(DuctLink*) next to the zone step. It reuses the same Thomas solver and, like the zone step, is FATAL on a zero pivot. I'm also declaring EulerSet, which re-grids a duct from its current chain of cells into uniform cells. Its profile (n + 2 rows of _nctm values) and positions are caller scratch, because the profile has to be built before the cells change. DuctLagData and DuctLink only need forward declarations.

Junctions now read mf_start, mf_end and outlet_mf, so the init test has to give each duct storage for those. It should check that both ends start with the air the duct holds. The junction temperature pass in LinkTSim goes with this work. The end-to-end runs should pin down the explicit-in, implicit-out steps and the stable-step limit.